Port listing reports failures by throwing exceptions, while tolerance parsing and the records writer report them as raw strings. Each caller shows its own text. Failures should come back as a value the caller can check, and should be worded the same way everywhere, translatably, in the port menu, the command line and the status bar.

Today FillPortMenu wraps PortList::List in a try/catch. It builds a UdevPortSource inside the try and shows e.what() as a disabled "Ports not listed" entry. Other places already return errors as std::string and convert them with QString::fromStdString. That leaves two error styles, and the English text is fixed in whatever produced the error. I'm making List take a Failure out-parameter and pass it through to PortSource::Devices. Callers then test the Failure and word it with FailureWords::Text. In the menu this also lets the udev source live outside any try block.

Tolerance::Parse and the records Notices/Error calls in other files move to Failure in the same way. The command-line path converts the wording back to std::string. The test sources have to override Devices(Failure&). The tests should pin down that a good listing leaves the Failure unset. Since List returns whatever the source gave, it probably returns empty on failure. The menu still returns early on failure, before the empty-list message.